When the mouse moves over a single-line or multi-line edit field, the text (I-beam) cursor is lost instead of staying as the platform's edit control shows it. Edit fields should keep the I-beam so users can see they can place the caret and select text.

The base TWindow::MouseMove is what edit fields use for mouse moves today, and it ends by returning 0. Probably it also sets the form's own cursor along the way, so the mouse move counts as handled and overrides the I-beam that the underlying edit widget would show. Edit fields still need the tooltip check and the user's bMMoved callback. What they must not get is the cursor handling or the blanket "handled" reply. So I want a small protected helper on TWindow, TipAndMoved. It runs CheckToolTip and then bMMoved if one is set. When there is no callback it returns std::nullopt, which probably lets the platform control do its own cursor handling.

I override MouseMove in both edit classes to call that helper. I prefer this to adding an edit-specific branch inside the base MouseMove, because the base should not need to know about control kinds. A user-supplied bMMoved that returns a value can still claim the move. The test runs for both oName and oNote. It first moves the mouse onto the form, so the cursor there is the form's, then onto the field, and expects Qt::IBeamCursor.